Property pages are being moved off Qt types. Pages will keep their controls in platform wrapper members and take a platform Rect rather than a QRect. Once that happens, the sizes-page test no longer builds: it calls findChild directly on CSizesPage as if the page were a QWidget. The test should keep checking that the page's controls, found by id, carry the template's texts.

Today the test calls w.sizes.findChild<QCheckBox*> and w.sizes.findChild<QPushButton*> with the control ids kUse16BitmapBox and kBrowseButton. That only works while CSizesPage is itself a QObject. In the new design the page holds CheckBox, PushButton and Edit wrappers, and MiddlePages builds a BannerSheet from a plain Rect. The page is probably no longer a QWidget, so findChild on it stops compiling. The other page tests switch to a test helper in page_widgets.h: test::Window(page) returns the page's real QWidget, and test::DlgItem returns a typed control. I'm using test::Window(w.sizes)->findChild here, not DlgItem, because this check is specifically about finding a control by its object name, the number of its id.

The expected strings stay the same: "以下为 16x16 大小的图片使用：(&I)" and "浏览(&B)...". The test should still confirm that the controls exist under those names as children of the page window, and that they carry the template's texts.